Calling a ScheduledAlarm factory such as initWithLeaveDate or initWithJSONData and then dropping the result compiles silently today. So does calling getRepeatDaysAsString or createPostParameters and ignoring the text. The result is lost work or a schedule that never gets sent. The compiler should warn whenever one of these results is thrown away, as it should across the other model and view classes.

Right now ScheduledAlarm's two static factories return a std::shared_ptr, and its two const accessors return a std::string. None of the four changes the alarm. A call whose value is dropped does nothing useful, and the compiler says nothing about it. That matters most for createPostParameters, which builds the form body for the service, and for initWithJSONData, where a discarded alarm quietly vanishes. I could add comments or a runtime check, but neither catches the mistake at the call site. Marking each declaration [[nodiscard]] costs nothing at runtime and leaves signatures and default zone arguments unchanged. The public data members such as startDate and serviceState take no attribute.

I'm applying the same treatment across the project: the Device, User and Location factories, the view and cell create functions, and getters such as isOn and isAdministrator. That keeps the convention uniform. Since it only adds warnings, existing callers that discard these results will now get a warning and probably need a look. That is particularly true if warnings are treated as errors. A compile check that a discarded call warns is the natural test. Behaviour tests stay as they are.